The in-memory types for streams, values, layers, compositions and control references live under a "project" directory and namespace. That name clashes with the Project class that edits them and with project_file, which reads and writes files. The types should sit in their own "model" namespace and directory, and every header and caller should follow, so the host builds with the new names.

This header declares the conversions between a plug-in's PF_ParamDef and a stream's value: DeclaredValue, ValueIn and StoreValue. It includes headless_host/project/stream_value.h and names project::StreamValue. The in-memory model shares the word "project" with the Project class, which has a project() accessor and a local variable named project in EffectInstance::SetNumber, and with the project_file code that parses files. That makes project::StreamStatus next to a local project hard to read. I am moving the model to headless_host/model and the namespace model. The other option, renaming the Project class, would touch far more code and lose a name that fits what the class does.

The rename is mechanical. Here I change the include and the three signatures. The matching definitions change too, including the call to project::IsFinite in StoreValue. EffectInstance's Stream accessors and SameValue change, as do control_names and the application headers that use ControlRef, Composition and Layer. In one of those headers the include order shifts so the list stays sorted. Behaviour stays the same, so the existing tests only need to compile and pass. Any remaining project:: references still need a look with a grep.